The all-territory windows (the owner search across all territories and the BPEJ list of all territories) show a newest-version date taken from the store that was read at start-up. When the table is read from a different store, that date is wrong, or its "unknown" notice is wrong. The date should belong to the store the table actually came from.

Today the only place that reads the version list is the `newestVersion` lambda in `runStartup`. It resolves the list in `dataFolder`, calls `hooks.najdiPoslVerzi`, and writes `s.strPoslVerze` and `s.newestDateUnknown` directly. If reading fails, it records the failure text and shows `messageVersionListUnreadable`. The all-territory reads (`readAllTerritoryTable`, `checkedAllTerritorySearch`) may go through a held folder of another store. The session then keeps the start-up store's date, so the window shows a date from the wrong store.

I'll pull the reading into a pure function. It takes the folder and the reader, and it returns the version, the unknown-date text, and the failure text. A second function copies the version and unknown text into the session. The start-up keeps its own order: hourglass off, then the unreadable dialog, said once. When there is no hook, it still clears `newestDateUnknown`.

The all-territory callers get a callback that is given the held folder. They compute the result there and take it into the session only after the read succeeds. That way a failed search does not disturb the current date, which is why I keep reading and applying as separate steps. These callers ignore `failure`, because the unknown text already covers it.

The window-dump paths need the same change. The BPEJ dump should now read through `readAllTerritoryTable`, as the program does.

Tests should pin down:
- a missing list gives "neexistuje";
- a list naming no version or `kNoVersion` gives "neuvádí žádnou verzi";
- a reader that throws gives "nelze přečíst", with an empty version and the failure text kept;
- the dumped windows show the date of the held store.